The folder walk descends into any file system that happens to be mounted somewhere below the folder it was given. It should stay on the root folder's file system and skip anything mounted inside. A walk over our own working folders must not reach into or act on another device's tree.

Today `walk` visits everything below `root` depth first. It holds only the current folder open and reopens ".." to go back up, checking each time that it lands on the folder it left. When it meets a subfolder it asks `visitor.enter` and then opens it with `openFolderAt`. Nothing compares the subfolder's device with the root's, so a mount point inside the tree is walked like any other folder. The visitor then sees, and may act on, items that live on another file system. I already have `rootStat` and the child's `st`, so comparing `st_dev` costs nothing extra.

I skip before calling `visitor.enter`. That way the visitor is never offered the mount point and never gets a chance to opt into a foreign tree. Non-folder items are handed to `visitor.item` earlier in the loop, before this check, so they are unaffected, and I leave that as it is. The comment on `walk` should say the walk stays within the root's file system. A test should pin down that a folder on a different device is neither entered nor offered to `enter`. That probably needs a mount or a mocked stat to set up.